The test helper that builds video object layer headers always writes "no complexity estimation", so no test can produce a layer carrying a complexity-estimation section. Now that the layer header is parsed by a separate reader, tests need to build such layers to check that the estimation fields are read and carried over.

Today WriteVol in the test bit writer always puts a single 1 bit for complexity_estimation_disable, right after the quarter-sample bit and before resync_marker_disable. The header parsing is moving into a separate VolHeader reader, and TakeEstimation copies the estimation method and flags into HeaderState, with 20 flags for method 0 and 22 for method 1. None of that can be reached from a test unless the writer can emit the section. The section's layout depends on the method and on per-group disable bits. Rather than modelling each flag as a VolFields member, I'll give VolFields an optional string of '0'/'1' characters holding everything after the disable bit, written with PutCode. A null pointer keeps the old output, so existing tests don't change.

When the string is set, the writer puts 0 and then the bits. Tests should cover method 0 and method 1, a group skipped by its own disable bit, and a method above 1, where the earlier flags are kept.